The SliceDlgAid test that builds truncated and corrupted gcode jobs no longer compiles cleanly under GCC with optimisation. GCC reports a write into the empty shared QByteArray when patching the offset field. The test should build without that diagnostic and still exercise the same corrupted cases.

The test takes the first 58 bytes of gx, or a full copy of it, and patches a four-byte offset at position 24 by calling qToLittleEndian on data() + 24. These arrays are non-empty at run time. GCC's optimiser, though, follows the path where the QByteArray could be the empty shared array and concludes the store goes through that pointer, so it warns, and probably errors where warnings are fatal. Silencing the warning with pragmas or building a raw buffer would spread noise through the test. A small helper in the anonymous namespace that writes each byte through operator[] avoids the pointer arithmetic completely. Its output is the same little-endian layout: byte i is value >> (8*i) masked to 0xff.

Both call sites switch to the helper with the same position and value, gx.size() + 10 for the past-end case and 12 for the into-header case, so the cases and their expectations do not change. The edge case to keep in mind is that pos + 3 must stay inside the array. Here it does, because both arrays are at least 58 bytes long. operator[] also detaches the array before writing, which keeps gx itself unmodified. The existing assertions in the test already cover this, so no new test is needed.